The false-frame check on other CW only covers SNRs from -6 to 20 dB. Weaker keyed text, down to about -14 dB, is never exercised. So we cannot tell whether a quiet callsign, telemetry or QSO gets written as a beacon frame. The check should cover that weaker range too.

Today otherCw builds each quarter-hour recording with passSettings(-6 + random() % 27), which gives SNRs from -6 to 20 dB. Speeds come from 12 + random() % 19, which gives 12 to 30 WPM. Every frame written from these recordings counts as false. The decoder is being tuned to read weaker real markers, at -10 and -12 dB. To do that, MARKER_READING_LEAD goes from 20 to 100 and OTHER_GAP_COST goes from 20 to 40. A looser lead could also let weak non-marker keying through. So the rejection test has to reach at least as low as the markers we now accept, with some margin.

I shift the base to -14 and widen the modulus to 35, so the upper end stays at 20 dB. The seeds stay the same, so each part is still reproducible. The SNRs drawn for each seed do change. The comment above the function has to say -14 to 20 dB. What the test should pin down is that zero frames come out across that whole range, both in quick mode and in full mode.